When the process helper launches a child, failing to start the thread that reaps it currently lets an exception escape createProcess, even though the child already runs. The child's id is also left behind as running. Thread exhaustion should leave the launch successful and the running-set state consistent.

After posix_spawn succeeds, createProcess adds processId to runningSet() under runningLock. It then detaches a std::thread that loops on waitpid until the wait is not interrupted by EINTR, and erases the id when the child ends. The std::thread constructor throws std::system_error when no thread can be created, for example under resource limits. At that point the child already exists, but the exception leaves createProcess. The later handle and SetLastError path is skipped, and processId stays in runningSet() forever. I want to wrap only the thread launch in a try block. On std::system_error I take runningLock and erase processId myself. The child keeps running unreaped until we exit, which seems better than failing a launch that actually happened. I rule out a blocking waitpid in the calling thread, because it would stall the caller.

I also drop the unused <algorithm> and <memory> includes and add <system_error>. A test should force thread creation to fail, for example by lowering a thread limit. It should then check that createProcess still returns through its normal path and that processId is no longer in the running set.